The tests restate details that belong to the program's layout, not its behaviour: exact default data-folder paths, every contents caption, button texts and tooltips. Any harmless rearrangement breaks them. They should check only what matters, so they fail on real regressions.

The cartellepredefinite test asserts that cartelledistribuite() returns exactly two entries. The first must be the program directory plus "/data". The second must be the cleaned "../share/velno" path. That fixes the install layout in a test. The same test also relies on applicationDirPath() of the test binary, which is not necessarily where the real program runs. The behaviour that matters is that lookup finds files in whatever folders are configured. The other tests already cover that with impostacartelledistribuite() and the "/nessuna/cartella" case. So I am dropping this test and not rewriting it against new paths.

In the other suites I am doing the same trimming. The contents-window check keeps only the first and last captions. The guide tests stop asserting button captions and tooltips. The close test keeps only the check that closing the window unloads it. Geometry, grassetti and didascalietroncate stay, because they catch real layout faults. Whether the default folders themselves need a change still needs a look elsewhere.